When the command-line conversion reads picture paths from a pipe that pauses, results already written are held back until the next path arrives. They should be finished and put in place before the program waits for more input, so a slow or idle producer never leaves output stuck.

Today ReadPath calls platform::ReadSome with the wait flag straight away, retrying only on EINTR. When nothing is there yet, it blocks, and work the conversion has already done stays unfinished until another path arrives or the input ends. The source cannot know about the job, so I give PictureSource a hook, set with BeforeWaiting, that runs just before a blocking wait. ReadPath first tries a read that does not wait. Only if that gives EAGAIN and waiting was asked for does it call the hook and then do the waiting read. A hook on every read would be wasted work. If the data is already there, nothing runs.

CliConversion sets the hook to job_->PlaceWaitingResults. The EINTR loop must stay inside both reads so a harmless signal is still no end, and the hook may be unset. A test should feed paths through a pipe, pause, and check that the results are in place during the pause.